The main window currently owns the database file, the root group, the ping sequence numbers and the saving itself. This makes save behaviour hard to control and hard to test. That state should move into one object that represents the open database. Adding a new computer should then go through that object, so the new computer is saved and checked the same way as a computer loaded from the file.

Today NewComputer checks FRoot before it shows the wizard and checks it again afterwards. It then calls FRoot->Computers()->Add() directly, assigns a ping sequence from the window's NextPingSequence and calls CheckOnline itself. Now that TOpenDatabase owns the root group and hands out the sequence numbers, the window should not reach into either one. I replace the entry guard with Root(). The add goes through FDatabase->AddComputer(), which returns nullptr when there is no root group. That null return takes over from the second FRoot check that followed the wizard, because the group can still disappear while the wizard runs.

For starting the check I call FDatabase->StartCheck(computer), the same path Open uses for loaded computers. Numbering then stays in one place, and it keeps the 65535 wrap-to-1 behaviour. The later NotifyUpdate stays as it is, so the values entered are saved at once as a user change. A test should cover three things: a wizard accepted after the group is gone adds nothing and does not crash, a new computer gets the next sequence after the loaded ones, and the save happens immediately rather than being held back like a check result.